The Sound Forge (W64) header reader decodes its "fmt " chunk with its own copy of the same field logic the RIFF/RIFX reader uses. The two can drift apart, so a fix to one misses the other. Both readers should share one decoding of these fields.

In read_soundforge_header, the "fmt " branch reads the format tag, channels, sample rate, block align and bits per sample at fixed offsets from c + 24. If the tag is 0xFFFE (extensible), it takes the sub-format tag from c + 48, then sets original_sample_type and calls riff_sample_type with little-endian fixed. decode_fmt_chunk in the RIFF reader does the same thing from hdrbuf + 8, using riff_short and riff_int according to hdr.little_endian. Measured from where the tag starts, the offsets agree: 0, 2, 4, 12, 14, and 24 for the sub-format tag. Only the base and the byte order differ.

I'll write one exported routine that takes a pointer to the tag and a byte-order flag, declare it in the shared header, and call it from both readers. W64 passes true, RIFF passes hdr.little_endian. I'm not keeping riff_short and having W64 flip hdr.little_endian around the call, because that would tie the routine to global state. The order is better passed in directly. Once this is done riff_short has no callers, so it goes. Tests should decode an extensible W64 file, a plain one, and a big-endian RIFX file, and check that chans, srate, block_align, bits and sample type come out unchanged.